The link benchmark file does not match the project's formatting style. The other test sources that change with it have the same problem. Long lines run past the column limit, and an include block is not grouped the way the formatter wants. The header comment for Link/Throughput is also stale. It still says twenty workstations on twenty cards and counts refused check-outs. The clients are in fact started each on two cards of its own for 50 cycles. Please bring the file in line with the formatter and make the comment describe the benchmark as it runs. Separately, the test's device list should keep compiling whether or not the list interface declares the row-patching call.

The benchmark drives a real server and a real link window against SQLite files. Over time its lines have drifted from the formatter's output. Examples are the long INSERT into Servisy, the openssl argument list, the Hello JSON objects, the `tables[]` initialiser in `bareCopyCard`, and the chained `QStringLiteral(...).arg(...).toUtf8().constData()` calls. The RawLink test, the LinkRows tests and the load test show the same drift. I want the whole set to match the formatter exactly, so that later edits produce only meaningful changes. That means the edits here are layout only. Statements get wrapped, one key per line in the JSON initialisers, aligned braces, a split declaration of the `CardOutIn` accumulators. The SQL text, argument order and values all stay identical. The break inside the Servisy INSERT string is just adjacent literal concatenation, so the statement is unchanged.

The include block is a separate point. Today `sqlite3.h`, `sys/prctl.h`, `sys/resource.h` and `unistd.h` sit after `<map>`. The formatter's grouping puts them at the head of that block, ahead of `QTimer`, `QWebSocket` and the standard headers. None of these headers depend on one another's order, so moving them does not change what compiles.

The Throughput comment no longer describes the code. The launch loop gives each client `--cards` of `1000+i` and `2000+i`, `--cycles` of 50, `--seconds` 60 and a per-round seed. No two workstations share a card, so "refused check-outs" is not something this benchmark is built to produce. I am rewriting the comment to say that each of the twenty processes has two cards of its own and runs 50 cycles. It will also say that ops_per_s counts check-outs and check-ins over the wall time from the first start to the last end, including process start-up and hellos. That matters for reading the figure: it is not pure steady-state throughput. The counting and timing code after the launch loop still needs a look to confirm it measures exactly that span and does not add refusals. If it doesn't, the comment and the code have to be brought together.

`ListRow::PatchDeviceRow` is marked `override` today. My reading is that the link window writes the device's columns into the list row, and that the list interface may instead route that write through `SetField`. If `IDeviceList` does not declare `PatchDeviceRow`, or stops declaring it, the `override` becomes a compile error in the benchmark. I am keeping the method but dropping `override`, with a short comment explaining why. It still patches only keys already present in `fields`, just as before. `SetField` stays an override and continues to case-fold the name. I should check how `IDeviceList` currently declares this call, so the test double keeps receiving the writes either way.

An obvious alternative is to leave the formatting alone and fix only the comment and `override`. That would leave the files failing a format check, which is the point of the task. Another alternative is to reformat by hand selectively, but that risks disagreeing with the tool again. Running the formatter and reviewing its output keeps the two in step.

For verification, the benchmark and the three test sources must build. The LinkRows, raw-link and load tests should pass unchanged, since no behaviour moves. A format check over these files should report nothing. Running Link/Throughput once should show twenty clients finishing with a sensible ops_per_s. The CardOutIn timings should still come out, which confirms that the `PatchDeviceRow` change did not break the link window's writes into the list row.